In the settle tests for the two-names case, each test that needs the file system to report a FAT-family volume sets up the same volume hook inline. The two tests in the SettleTwoNamesTest group repeat that block word for word. I want that setup written once and shared, so the tests say plainly that they run on "a real file system that says it is FAT" and stay in step if that setup ever changes.

Right now OneObjectUnderTwoNamesIsKeptAsItIs and AnEncryptionDoesNotMoveAsideTheFileItself each build an enginetest::HookedFs. Each then assigns fs.volume a lambda that sets v->format to plat::FileSystem::Format::FatFamily and returns true. Nothing else about the file system is faked, so the point is a real file system that only claims to be FAT or exFAT. That claim matters because the two-names rule in the comment above the tests applies to those formats. The copies are identical, and any later test in this group that needs the same claim would add another one.

I'll pull this into a small free function, SaysFat, taking the HookedFs by reference. I'll put it just above the group's explanatory comment, with a one-line comment saying what it stands for. A helper on HookedFs itself might look neater, but that type is shared test support and is probably used by other suites. This claim only means something to these tests, so a local function keeps it next to the rule it serves. I'm not making it a fixture either: the tests use plain TEST with their own TempFolder and HookedFs locals, and a fixture would mean restructuring them for two lines of setup.

Behaviour must not change. The lambda stays captureless and keeps the same format and the same true return, so both tests should pass exactly as before. Nothing else in the file needs touching, and no new test is needed because the existing two already cover this setup.